The simulated box talks over a pseudo-terminal, and bytes move across it at memory speed. A real adapter moves them at its baud rate. Because of this, timing-sensitive behaviour of the upgrade protocol is never tested under realistic conditions. I want the simulator's line to deliver bytes no faster than its configured baud rate, in both directions, so that tests can check that a run takes the time the protocol model predicts.

Today the box side of the pseudo-terminal reads whatever the tool writes as soon as it arrives. Anything the box writes also reaches the tool at once. Per-block timings therefore match a bare pty and not a serial line. An upgrade test at 115200 baud cannot tell whether the tool's pacing holds up when the last 1,024-byte piece is still on the wire. The line class in sim/box_line.h probably needs a baud parameter, and BoxOptions needs a baud field that feeds it. I'd rather pace inside Line than sleep in the protocol code. That way both Fill and Write see the same cost, at 10 bits per byte, and every caller gets it for free.

The pacing has to be rate-based and not a fixed delay per call. If the tool writes 480 bytes at once, Fill(240) should come back after roughly 250 ms and Fill(480) after roughly 500 ms. The data must come through unchanged. Write has to take about as long going out, and all 480 bytes must still reach the tool. Stop-token handling and the timeout passed to Fill and Write still need a look, so that a paced wait can still be cancelled.

The new test at 9600 baud pins the lower bounds tightly: at least 250 ms for half and at least 500 ms for all as the box reads, and at least 500 ms for the box's write. The upper bounds are looser, under 350 ms and under 650 ms, to allow for scheduler noise. It also checks the bytes themselves on both sides, so pacing cannot lose data.